Reading a slot range out of the journal, for example to serve a learn request, costs far more than the range needs. Once the reader finds the first segment that reaches the start of the range, it reads every later sealed segment and the active one, whatever the range's upper end. On a long journal, a small learn request ends up reading most of the journal from disk. A range read should open only the segments that may hold slots of the range. This must hold right after writing and after the journal is reopened. Every slot in the range must still be returned, including commits that were learned late and landed in a later segment.

Today `JournalIterator` takes only a starting slot. Its constructor picks the first sealed segment whose `last_slot` is at least `from_slot`. From there, `next()` walks forward: when a segment's reader runs dry, it closes it and increments `sealed_index_` until it passes the active segment. Nothing tells it where the caller's interest ends, so it has no reason to stop early. A range read therefore pays for the whole tail of the journal.

Adding an upper bound is the obvious part. The harder question is how to decide that a segment cannot hold any slot at or below `through_slot`. The segment's `first_slot` does not answer this. A commit learned late is appended wherever the writer currently is, so a segment can hold a slot far below its own first slot. Skipping every segment whose `first_slot` exceeds the bound would silently drop such records. The same goes for stopping at the first segment that starts past the range. What does bound a segment correctly is the lowest slot it actually holds.

So I want the writer to track that lowest slot. While appending, it records the minimum slot in the active segment. That value starts at `UINT64_MAX` when a segment is created and ignores records with slot 0, which carry no slot. When a segment is sealed, the writer keeps the value keyed by the segment's `first_slot`. After a reopen, replay of each sealed segment computes the same minimum and stores it. Computing it during replay avoids changing the trailer format. The writer should drop entries for reclaimed segments. For a segment it knows nothing about, the lookup should return 0, so the iterator reads that segment rather than skipping it: a missing entry costs bytes, never records. The iterator then reads a segment only if its lowest slot is at or below `through_slot`. An empty active segment keeps `UINT64_MAX` and is skipped. The pump's learn path needs to pass the range's end. That caller and any other users of `JournalIterator` still need a look.

To measure reads, the counting file layer needs to count bytes from `pread`. The test builds four sealed segments of commits in slot order. It holds back slot 10 and appends it last, so it lands in the active segment, which also ends at `4 * kSegmentRecordLimit + 5`. It then reads three ranges:
- one at the very start, which covers the late slot;
- one inside the second segment;
- one entirely in the active segment.

For each range, the test collects every slot returned and checks that the whole range came back. It also requires `bytes_read` to be nonzero and within a bound. The bound is the active file's size, plus twice the size of each expected sealed segment, plus `kMaxTrailerSize` for each. That reflects the fact that a sealed segment is verified whole, read again, and its trailer read once more.

The test must run both on the journal as written and after dropping and reopening it. The reopen case is the one that exercises the lowest slots rebuilt from replay, which is where a wrong minimum would show up as either an over-read or a missing slot. A companion pump test should check that a 64-slot learn request falls in the first sealed segment and stays under twice that segment's size, even though the active segment also holds one of its slots.